Configuration loading is spread across modules that include each other. The low-level syntax file also loads the user config and resets everything, while the token cache and universe code call back into the home module. The home module's getters read the current-server link, the JSON config and the current-universe file lazily, whenever first asked. As a result, a read failure can print in the middle of a command, or not at all. I want every file read during load, with the getters doing no I/O. A missing current-universe file should be reported only when a command actually needs the current universe, and never before the other loading messages. The modules should depend on each other in one direction only.

Right now `tolvane_cf_current_server_get` does the real work. On first call it builds `current_server_path`, reads the symlink, and passes the part after the last slash to `tolvane_cf_current_server_update`. `tolvane_cf_current_universe_get` and `tolvane_cf_json_config_get` call it when their paths are unset and then read their files on demand. `tolvane_cf_login_tokens_path_get` also calls it when its path is unset, though it reads no file itself. `tolvane_cf_load` triggers some of this through the getters. The token cache loads itself by asking for the login-tokens path, which makes it depend on the home module. Meanwhile the syntax file holds the parser table, `tolvane_cf_load_user_config`, `cf_path` and `tolvane_cf_reset`, so it includes the blocks, universe and token-cache headers. Loading is tangled through every layer.

The root cause is that "load" and "query" are the same code path. I'll make the home module the one place that loads. `tolvane_cf_load` will read the current server, then the JSON config, then the user config, then resolve values, then read the current universe. After that it loads the token cache by path, and only when a login-tokens path exists. All four getters become plain returns. The parser lookup, the user-config loader, `cf_path` and `tolvane_cf_reset` move here too. The syntax file keeps a generic block reader that takes a lookup function, plus a store-freeing function that reset calls last. The token cache keeps only its path-taking loader, so it no longer includes the home header. The universe code no longer needs it either, because it gets told the current universe instead of asking.

The current universe needs care. I don't want a failure to read its file printed during load. A command that never chooses a universe should stay silent, and any such message should come after every loading message. So I'll read with `tolvane_cf_file_read`, which records the failure in a `tolvane_cf_read_failure`. Then I hand the trimmed name, or null, together with the failure to `tolvane_cf_universe_current_set`. `tolvane_cf_universe_get` can print that failure only when it is given a null name. `tolvane_cf_current_server_update` must also clear that state with a null name and no failure, since it drops the old universe. I considered keeping the lazy read and only moving the message. That would still leave getters touching the filesystem and would keep the include cycle, so I'm rejecting it.

Edge cases: a missing link, or a target with no slash, names no server. In that case `json_config_path`, `current_universe_path` and `login_tokens_path` stay null, and each read just returns. `read_current_universe` returns early without calling the setter when its path is null, so the universe state stays as reset or update left it. The parser table loses its null-name sentinel entry. An unknown block name falls back to `tolvane_cf_skip` after the loop. A failed strdup of the chosen path becomes fatal.

Alongside this I'll replace the fputs-then-exit pairs with `tolvane_fatal`. I'll also replace the repeated `missing_data` helper with `tolvane_errx` calls that share one message constant. Every caller of `tolvane_cf_home_reset` or `tolvane_token_cache_load` still needs checking; they should probably go through `tolvane_cf_reset` and `tolvane_cf_load` instead.

Tests should pin down several things. Slash parsing of the server link, including a target with no slash. Getters returning null with no server. The JSON config being parsed at load. An unreadable current-universe file producing no output until `tolvane_cf_universe_get(nullptr)` is called, and then exactly one message. A server update clearing the current universe. `tolvane_cf_parser_get` returning skip for unknown names. `tolvane_cf_reset` clearing `tolvane_cf_path_get`, the binary name and the token cache, so that a second load starts clean.